The station's main window only knows batch mode. The engine can already run the continuous line, where each port burns, asks for a swap and starts again on its own, but the operator has no way to choose that from the window. While the line runs, the window gives no way to follow each port's cycle or the output rate. The window should offer a remembered choice, near START, between batches and the continuous line. That choice must be fixed while a run is on. The status band should show each listed port's cycle state, or a stopping count. The window should also always show units per hour. Operators on a busy line need this without going to the command line.

Today the main window builds a batch bar with the day's yield, a records line, a history button and the batch-signal checkbox. UpdateBatch fills the state band only from BatchStateText(board_). Remembered choices cover drives, flash, the batch signal and the day, and Initialise restores them. Nothing in the window touches the engine's continuous-line side. That means engine_.continuousChecked is never set from the UI, and engine_.line() is never read for display. So the cause is simple: the engine has the mode, but the window never wired it up.

I'll add a checkbox labelled with string 3300 to the batch bar, just before the batch-signal box, so it sits near START. Clicking it sets engine_.continuousChecked, calls SaveChoices and then SyncFromStation so the band updates at once. Initialise restores it from remembered_.continuous and sets the engine flag the same way. SaveChoices writes it into the choices it persists. That means RememberedChoices needs a continuous field, and its equality and load/save need to include it. I still have to do that work elsewhere. The header gets the two new member pointers and accessors for tests.

The state band keeps the batch text by default. When line.Active() is true, it shows the line's state instead. If the line is stopping, it formats 3302 with line.Running(), which is how many are still finishing. Otherwise it builds a list of entries, one per listed port: the letter, a space, then the translated CycleStateText for that port, joined with ", " into 3301. If no ports are listed, it shows 3309 instead of an empty join. CycleStateText belongs with the line code and uses string ids 3304–3308, so the command line can use the same words. I add a forward declaration of ContinuousLine there.

I'll use the existing `listed` letters rather than asking the line which ports it has. That keeps the band in the same order as the port list the operator already sees. The checkbox is enabled only while !engine_.Running(). The burn files are fixed at START, so flipping the mode mid-run would leave the window and the engine disagreeing. I considered hiding the checkbox instead, but disabling it still shows which mode is running.

Units per hour is a new label next to the day yield. It shows FormatRate of engine_.unitRate().PerHour at the station clock's now, to one decimal place with snprintf, through string 3303. The rate comes from the station clock, not wall time, so tests with a fake clock stay deterministic. The label is set only when its text changes, like the state band, to avoid repaint churn on every tick. The record stats output also gains units per hour and burning hours, so the offline report matches the live figure in meaning. Those two should be checked against each other.

Tests should check several things. Toggling the box sets engine_.continuousChecked and survives a reload of remembered choices. The box is disabled during a run and enabled after. With the line active, the band lists each port with its state text, and switches to the stopping text with the running count. The rate label reads "0.0"-style text at the start. In the line tests, the hold now goes in before START, because otherwise the first worker could pass the flash stage before the hold is in place. InFlashStage also has to tolerate a missing station.